When reading a file out of a zip package, the output buffer is reserved for the entry's declared uncompressed size, but the read loop still grows the buffer past that reservation. This forces a reallocation and copy even when the declared size is accurate. Reads should stay within the reserved room whenever the size claim is true.

ZipPackage::Read reserves uncompressed_size + 1 bytes in out. Each pass of the loop then resizes out by a full ChunkSize and asks unzReadCurrentFile for that many bytes. Near the end of the entry, total + ChunkSize usually goes past the reserved capacity. The resize then reallocates and copies everything read so far, even though the final count would have fit. The extra byte in the reservation was meant to let the read that returns end-of-data happen without growing, but that only works if the request is capped at the remaining room. So I size each request as the smaller of capacity minus total and ChunkSize. When no room is left, I fall back to ChunkSize so that an entry whose claimed size is too small still reads to the end.

Raising the reservation instead would waste memory. Capping the request keeps the existing loop and the handling of got < 0 as they are.

A test should read an entry with a correct size and check that out.data() does not change across the loop. It should also check that an entry with an understated size still returns the full content.